The same player actions (play/pause, stop, next, previous, seek, volume, shuffle, repeat, undo, playlist clear/save/load, tray, mini mode, quit) can be triggered from main-window buttons, menus, keyboard shortcuts, the mini player, the small playlist window and the window host. Each entry point calls the underlying objects its own way. Some report failures and some don't, and seeking works differently from the main bar than from the mini bar. Each action should behave the same and report errors the same way wherever it is triggered. Host-driven actions should show errors only after the host has had its answer.

Today each button in the main window is wired through `OnClick` or `OnPress`, which wrap the handler in `Reported` so an AppError gets reported. The handler itself then reaches directly into `transport_`, `playlists_` or `states_`. Menus do the same through a local `reported` helper. The keyboard shortcuts in `FormKeyDown` and the wheel volume call `playlists_` and `transport_` with no wrapper at all. The mini host wraps only its transport calls in `system::RunReported`. Its tray, show-main and close calls are unwrapped. The window host calls `Transport()` bare. So the same operation reaches the same object along half a dozen paths, and whether a failure is reported depends on which door the user came through.

Seeking shows the problem most clearly. The main time bar's `OnChange` ignores the position it carries and calls `PositionBarChanged(SeekSource::Main)`, which reads the position back from the display. The mini host first writes the position into the display with `SetPosition` and then calls the same function. The position is already in hand in both cases. Making the seek take it as an argument removes the round trip through the display.

I want one object that names each player operation once and runs it inside an error boundary: PlayPauseButton, Stop, Next, Previous, Shuffle, Repeat, Undo, TabPress, SeekFromBar, SetVolume, the tray and mini switches, Quit and SaveAndQuit. I'll create two of these objects on the form. One shows errors at once. The other shows them only after the answer, for the window host's calls, where the host is probably still waiting on a reply. I could instead keep `Reported` as the one wrapper and wrap every door, including the keyboard and host paths. That would still leave each door restating what the operation is and picking its own reporting style. Putting the boundary inside the command puts both decisions in one place.

With the boundary inside the command, `OnClick` and `OnPress` can connect the handler directly, and the menu helper calls `commands_->Run`. I'll keep `TForm1::Reported` as a thin forward to `commands_->Run` for callers I'm not converting yet. The playlist panel's `Reported` should go through `form_.Commands().Run` too. Buttons that don't go through a command, such as the shuffle and repeat menu pop-ups and the informational message box, will now run outside any wrapper. I still need to check that nothing in them can throw an AppError.

There are a few edge cases. Previous and Next stay guarded by `playlists_->Work().Count > 0` at the button, as before. The mini host keeps its own `Count()`. I need to keep the existing distinction between closing and exiting. ImgClose and the mini player's close only `close()` today, while the menu's Exit runs `SaveOnExit()` first. So ImgClose maps to Quit and the menu maps to SaveAndQuit. `SwitchToMini` and `RestoreFromTray` on the form should forward to the commands so that older callers still use the same path. The wheel volume and the Delete, S, L and Z shortcuts switch to the matching commands.

A test should check several things. Every door reaches the same command. An error thrown in a command shows at once through `commands_` and only after the answer through `answering_commands_`. Previous and Next do nothing on an empty work playlist. A seek from either bar passes its position straight through, without depending on what the display holds. Exit from the menu saves, and the close button does not add a save of its own.